Nothing checks that the note dialog works from the keyboard alone. A user should be able to type a kind, including one that is not in the offered list, type the note text in Russian, and confirm with Ctrl+Enter. A blank note, whitespace only, or a missing kind must not be accepted, and Escape must give nothing back. Today a regression in any of these would go unnoticed until someone at the desk hit it. I want a test for each case that drives the real dialog with actual key presses.

The test class already exercises notes end to end: placing them, the notes filter, and printing, where it checks text like "примечание 1 (Проверено, Иванов," and "датчик заменен". What it never touches is the dialog that collects a note. That dialog comes from `QtUiServices::askNote`, which takes a title, a list of kinds, a default kind and a few more fields, and returns an optional `NoteAnswer`. The dialog is modal, so a straight call blocks the test, and none of the current tests get past that.

The blocking means I have to arrange the key presses before I call `askNote`. My plan is a small helper that starts a `QTimer` firing every 10 ms. It waits until `QApplication::activeModalWidget()` returns something, then stops and deletes itself, and hands the dialog to a callback. The other option is to refactor the dialog so the test can build it without running it. That would leave `askNote` itself untested, and what I care about is exactly what a user gets. I also need a typing helper. `QTest::keyClicks` maps characters to key codes, and I don't trust it with Cyrillic. So I send one key click (a press and a release) per `QChar`, with `Qt::Key_unknown` and the character as the event text. That way "Осмотр" and "клапан 3" arrive as a real keyboard would send them.

The test finds its widgets by object name, so the kind combo box must be named "KindBox" and the text editor "NoteText". The box also has to be editable, since I reach it through `lineEdit()`. I need to check the dialog code and set these names if they are missing. The test also relies on Ctrl+Return accepting the dialog, and on blank or whitespace text or an empty kind stopping it from closing. If the dialog does not behave that way yet, that work belongs to the same change.

The data-driven rows cover three cases. A typed kind that is not in the offered list ("Осмотр") with real text is taken as typed. A default kind with only spaces for text is refused. An empty kind with real text is refused. For the empty kind I select all in the line edit and press Delete, because typing nothing would leave the default "Проверено" in place. If the dialog is still visible after Ctrl+Return, I press Escape. The call then returns instead of hanging, and the test also shows that Escape yields no answer.

The assertions are simple. `given.has_value()` must equal the `taken` column. When a note is taken, `kind` and `text` must come back exactly as typed. That pins down that nothing trims or swaps the kind for the default, and that the non-ASCII input survives. I need new includes for `QComboBox`, `QLineEdit`, `QPlainTextEdit` and `QTimer`. `std::function` probably already comes in through the existing headers, but that is worth a look.